The resolve context carries an optional extras input. It is an empty struct that no caller sets and the name-resolution walk never reads. It is dead weight that suggests an extension point that does not exist. Remove it so the context holds only what a resolution really uses.

Right now ResolveContext borrows the default owner, the catalog, the own package spec and the map of package specs. It also has an `extras` pointer to ResolveExtras, which defaults to nullptr. ResolveExtras has no members, and the comment above it says outright that no caller sets it and the walk ignores it. Keeping it only invites someone to hang behaviour off an empty hook. I'd rather delete the struct and the field than give it meaning, because nothing asks for more input. The struct's doc comment already lists everything the context should hold, and that list doesn't mention extras.

The field has a default, so aggregate initializations that leave it out still compile. Anything that names `extras` or ResolveExtras would break, though, so I still need to search the project for stray uses: designated initializers, forward declarations, or tests building a ResolveExtras. Behaviour should not change, so the existing resolution tests passing unchanged is the check I need. No new test is needed.